The condition in AfxActivateMainWindow that adds the active modal widget to the windows brought to the front is written as one long line. That line is probably over the project's line-length limit, which other files are also being brought under. It should be easier to read and fit the formatting rules, with no change in behaviour.

Right now AfxActivateMainWindow gets the running dialog windows from CDialog::GetRunningDialogWindows(). It then declares `modal` inside an if-with-initializer from QApplication::activeModalWidget() and pushes it onto `front` if it is not already there. After that, invisible windows are erased. The logic is correct, but the initializer and the std::find test together make one very long statement.

I could let the formatter break the condition across several lines. That would still leave a dense header, so I'd rather move the declaration of `modal` onto its own line and keep the check and the push_back as one short if. The only effect is that `modal` is now in scope for the rest of the function, so I need to check that nothing later in AfxActivateMainWindow declares or shadows a `modal`. Ordering stays the same: the modal widget is added after the dialogs and before the visibility filter. No test needs to change. The existing behaviour around modal windows and front-ordering should simply keep passing, and the formatter check should come out clean.